The numbering and name-building helpers in the tervane namespace are spelled in PascalCase, and so are the TreatmentOptions members they read (Numbering, NumberingWidth and the rest). Nearby helpers such as isAsciiAlphanumeric, hasShapeAt and removeCharacters already use lower camelCase, so the code base mixes two styles and callers have to remember which one each helper uses. I want these helpers and the option members they touch renamed to lower camelCase, with callers and tests following along. No output should change: numbers, padding, prefixes, suffixes and insert positions must all come out exactly as they do today.

This file holds the digit-count, fill-width, running-number and added-string helpers: DigitCount, FillWidthForListing, NumberText, FormatTemplateName, FormatNumberedName, AddedStringIndex and InsertAddedString. FormatNumberedName reads Numbering, NumberingWidth, NumberingPosition, NumberingPrefix and NumberingSuffix from TreatmentOptions. AddedStringIndex calls UnitIndexOfCodePoint. Their bodies are fine; the only problem is the spelling, which clashes with the camelCase helpers elsewhere. The cleaning code and the settings reader are being moved to the same style in parallel (isAsciiDigit, foldCase, readIniString and so on).

I am doing a plain rename with no behaviour change: digitCount, fillWidthForListing, numberText, formatTemplateName, formatNumberedName, addedStringIndex and insertAddedString, plus the lowercase option members and unitIndexOfCodePoint at the call site. I could keep the old names as inline forwarders to spare callers, but that would leave both spellings alive indefinitely, which defeats the point of the cleanup. A single rename, with the declarations, definitions and every caller changed together, means the compiler flags any call site I miss.

I am leaving some names as they are for now. FillWidthSuits keeps its current name here, although its body now calls digitCount. ReplaceText, SplitText, CompareMode::Binary and NumberPlaceholder also stay unchanged. Whether they should follow later still needs a look, but they are outside this step. The declarations in the header have to change in step with this file. The header comment above addedStringIndex still mentions InsertAddedString by its old name, so comments that refer to the old spellings need a look too. Because the TreatmentOptions members are renamed as well, every place that reads or writes them has to change, including the settings loader and the cleaning pipeline (removeTerms, removeDurations, removeLeadingDigits). Building the whole project is the real check that I have found them all.

The existing tests are the right guard. The numbering test sets numberingPosition, numberingWidth, numberingPrefix and numberingSuffix, checks formatNumberedName against its expected table, and then checks that turning numbering off returns the name unchanged. The template test and the added-string test call formatTemplateName and insertAddedString. Their data rows should stay exactly as they are: only the identifiers change, and identical expected strings show that nothing changed in behaviour.